The main window's title bar shows the program's name twice. The caption already names the program, and the window system appends the application display name to it again. The title should show the program's name only once, together with the version.

Right now startProgram's "title" step only calls QGuiApplication::setApplicationDisplayName with ShellTexts::kAppTitle. On some platforms the window system appends that display name to a window's own title. If the caption already holds the program name, it then shows up twice. The startup test's only title check is that the display name equals kAppTitle, so it would pass with the duplicated title.

My fix is to stop setting the application display name. Instead the frame's title is set directly from ShellTexts::windowCaption(frame->versionText()), so one caption string carries the name and the version. Keeping the display name and trimming the caption would tie what the title shows to how each platform behaves, so I would rather have one owner for the title. Anything else that reads applicationDisplayName probably needs a look. The test should check that the frame's windowTitle equals the caption built from versionText, and that kAppTitle appears in it exactly once.